The end-to-end test files each carry their own copies of the same small helpers: starting hexpage on a path, waiting for the first screen, building an expected file with one byte changed, reading another file's contents, and checking the terminal's modes. In the rescue-file tests, every test spells out SessionOptions, fills in the args and calls requireScreen with firstScreenDrawn by hand. This file also keeps an unused line-mode check. The copies drift apart and make each test longer than it needs to be. The rescue-file tests should use the shared end-to-end helpers and test exactly what they test now.

Four tests in this file start hexpage the same way. It declares a SessionOptions, sets args to a single path string, constructs a TerminalSession, and then calls requireScreen with a lambda around firstScreenDrawn, the description "the first screen is drawn" and an explicit source_location. That is five lines repeated in three tests and inside the loop of the symlink test. The file also defines withFirstByte, which overwrites byte 0 of a string. One test reads the "other" file through an ifstream and istreambuf_iterator. There is also a lineModes assertion that nothing in these hunks calls, and termios.h is included only for it.

The same helpers have grown separately in the other end-to-end files. The failures tests have their own opening(path), inputModesRestored and editFirstCell. Another file has its own modesAre, lineModes, rawModes, promptModes and editFirstByte. These are being gathered into the shared hexpageScreen header, which now covers the terminal's modes, files and rescue files as well as the screen. Once they are shared, this file should call them rather than keep its own copies.

I replace each opening sequence with TerminalSession session(opening(path)) followed by requireFirstScreen(session). In the test that also needs standard error redirected, I take the SessionOptions from opening(...) and then set standardErrorPath on it, so the options are still built in one call. I replace withFirstByte(original, '\xee') with withByte(original, 0, 0xee). The general form names the offset and takes the value as a number, which avoids a char literal with the high bit set. The hand-written file read becomes contentsOf(directory / "other"). The unused lineModes and the termios.h include go. Any mode check this file needs later should come from the shared modesAre.

I prefer this to a local helper in each file because a local helper is exactly what produced the drift. The failures file's inputModesRestored and this file's lineModes are word-for-word the same check under two names. A wait written once also keeps the description and the caller's location consistent. That matters most when a test fails: requireFirstScreen should still report the test's own line, which probably means it takes a defaulted source_location the way enterValue does. I need to confirm that in the header.

Some details need care. With std::string, withByte must index position 0 and assign 0xee as a char, so the result is byte-identical to what withFirstByte produced. Otherwise the rescueHolds and file.bytes() comparisons will change meaning. opening must pass the path through unchanged. It must not quote or normalise names that contain escape sequences, newlines or 255 characters, because those tests depend on the exact bytes reaching argv. contentsOf must read in binary mode, as the old ifstream did. The header now includes termios.h itself, so removing the include here is safe for anything that still uses termios through it.

No behaviour under test should change. The escaped-name, longest-name, large-rescue-kill and symlink tests should pass exactly as before, with the same exit statuses, the same rescue file contents and the same messages on screen and in the output. The check that matters is that the whole end-to-end suite still builds and passes now that these files share one header. I also need to confirm that no test still refers to a removed local helper.